Reading long replies such as channel and notification lists is slower than it should be. Code that builds values while the reader runs has no way to tell how much text is left, so it cannot size its containers up front. The number parser also needs to be free to fail on allocation without ending the process.

The reader's hooks can ask for the nesting depth and the path, and they can fail at the current token. They cannot learn how far into the text the reader is, or how long the text is. A hook that builds a list can only grow it step by step. I will give the reader two byte counts. The first runs from the start of the text to the end of the token being handled, and it is 0 while token_end_ is still null, before any token. The second is the size of the whole text, end_ minus begin_. From the two, a hook can estimate the remaining work and reserve ahead, probably in the API context code that builds notification lists.

JsonDouble is declared noexcept today. I am rewriting it to stop using std::from_chars. The new version probably uses a locale-aware C routine that needs a terminated copy of the number, and making that copy can throw. If the function stayed noexcept, such a throw would call terminate. Catching the error inside the function would leave no honest value to return, so I will drop noexcept from the declaration instead. Tests should check that the byte count is 0 before the first token and matches each token's end afterwards, and that the text size never changes. They should also check that JsonDouble still gives infinity beyond a double's range, zero below it, and the correct sign.